When the smart-recognition text box opens with pasted text in it, the whole text is selected. The first key a user types wipes the paste. The box is multi-line, yet the keyboard gives no clear way to confirm it. Typing should add to the pasted text, Enter should start a new line, and Ctrl+Enter should confirm. That way a user can fix up a paste and finish without reaching for the mouse.

At present QtDialogs::editText builds a plain QInputDialog with UsePlainTextEditForTextInput and fills it with the initial text. When the dialog shows, the pasted text is selected, so the first keystroke replaces it. A user who only wants to append to or fix up the paste loses it. Inside a QPlainTextEdit, Return inserts a newline, which is right for a multi-line box, but that leaves no keyboard gesture to accept. I don't want Return to confirm, because addresses can span lines. Ctrl+Enter is the usual compromise.

QInputDialog creates its text widget internally and gives no way to reach it, so I'll subclass it locally in an anonymous namespace. In setVisible, after the base call, I find the QPlainTextEdit child, move its cursor to the end (which clears the selection), and install the dialog as an event filter on it. The filter accepts the dialog on Return or Enter when Control is held, and passes everything else to the base filter. If setVisible runs more than once, installEventFilter probably just re-registers the same filter, which does no harm. Moving the cursor on every show is fine too. The test should drive the real dialog: type "x", press Ctrl+Return, and check that the result is the paste with "x" appended. As a fallback, it should reject the dialog if it is still open, so a failure doesn't hang the test.